The terrain-rendering tests set `ui_mode` to bare numbers: 8 for a modal screen, 7 for aiming at an area, 3 for aiming at a creature, and 0 for nothing. Elsewhere in the project the same modes now go by names, so these numbers no longer match the code they test. A reader has to look up what each one means, and if the numbering ever changes the tests would quietly test the wrong mode. The tests should express each mode by its meaning and keep exactly the same behaviour and assertions.

Right now three terrain render tests drive the UI state with literal integers. TheCombatGridMarksCellsByWhoStandsThere and CutAwayPiecesHideOnlyTheQuartersTheyCover set `ui_mode = 8` to stand for a modal screen where no square lies under the pointer. AimingAnAbilityAtASpaceMarksTheCellsItWouldReach switches between 7 (aiming at a space with an area) and 3 (aiming at a creature). All three reset to 0 at the end. Only the comment on the first test says what 8 means. The rest depend on the reader knowing the numbering.

Other code that handles the same state is moving to named modes. The map window handling already uses `ui_mode_none` and `ui_mode_moving_map`. The cursor switch uses `ui_mode_target_friend`, `ui_mode_target_foe`, `ui_mode_target_foe_too`, `ui_mode_target_object`, `ui_mode_target_space`, `ui_mode_target_area` and `ui_mode_inventory`. The combat tests compare against `ui_mode_target_foe`. The input code's `target_mode()` checks `ui_mode_target_space || ui_mode_target_area`. The tests in this file should use the same vocabulary, so I map each literal to its name: 0 becomes `ui_mode_none`, 3 becomes `ui_mode_target_foe`, 7 becomes `ui_mode_target_area`, and 8 becomes `ui_mode_world_stopped`.

The pairings for 3 and 7 follow the old case numbers in the cursor switch, the pairing for 0 follows the map window check, and each fits the meaning of its test. For 8, the existing comment describes a modal screen with no square under the pointer, and `ui_mode_world_stopped` fits that. I should still check that this name really has the value 8 where the modes are defined, because a wrong pick would silently change what the combat grid tests exercise. I keep the comment beside it, since it explains why the test wants that mode and not just what the mode is.

I could keep the numbers and add a comment to each line. That would leave the tests tied to the numbering and out of step with the code under test, which now reads by name. Casting or comparing through an int would also hide the intent, so plain assignment of the named value is enough. This file probably already pulls in the header that declares the modes through what it includes, but I should confirm it compiles without an extra include.

There is no behaviour change, so the assertions stay the same. These include the 0.8 blend check on the plain square, the quarters left uncovered under cut-away pieces, and the aiming test's claims. In that test, area aiming marks cells one and two away and leaves the cell three away plain. Creature aiming marks only the pointer's square. `abil_work.target_x` is untouched by drawing. The tests still restore `game_mode_exploring` and the no-mode state at the end, so later tests start clean. Even if every assertion passes unchanged after the renaming, that alone does not show the named values match the old numbers.